The played-game harness only plays for a given number of seconds and then reports games, steps and meals. It tells us nothing about what the process actually costs while it plays. Worse, the autoplayer's own thinking runs inside the same process, so any outside measurement charges the bot's work to the game. I want the harness to measure its own cost over a chosen stretch of play, starting a given time after launch and lasting a given length. It should leave out the time spent choosing moves, and say how much that thinking took. It should also set up the display exactly as the real game does.

Today main sets the high-DPI rounding policy to Round by hand, builds the window and calls startUp, then wraps it in a Pilot. It reads one argument as a number of seconds (60 by default) and schedules QApplication::quit with a single-shot timer. Pilot watches the game's timers, counts games, steps and meals, and calls bot.chooseKey on each step, sending the resulting key as a QKeyEvent. Nothing measures CPU cost. The header comment promises that "what this process costs while it plays is what the game costs", but that is only true if the autoplayer's thinking is free, and it is not.

The bare window comparison program needs the same kind of measurement, so I want one shared piece rather than timing code in each harness. UsageWindow takes a start offset and a length, probably quits the application itself once the window has passed, and has an exclude call that subtracts milliseconds of work that is not the game's. That replaces the singleShot quit. The command line becomes FROM LENGTH, with defaults of 2 and 30. Both numbers are read only when argc > 2, so a single argument is ignored and the defaults apply. The header comment needs to describe the new usage.

To separate the bot's cost, I time the chooseKey call with CLOCK_THREAD_CPUTIME_ID rather than a wall clock. What matters is CPU consumed, and a thread clock is not inflated by the scheduler or by the event loop waiting. That needs ctime. Each step's thinking time goes to usage.exclude in milliseconds and also builds up in pilotSeconds, which report prints as milliseconds "in the autoplayer" next to the counts. I have to restructure the if-with-initialiser around chooseKey so the timing wraps the call and the key is tested afterwards. The key event is still sent through sendEvent, so the game's own handling of the press stays counted as game cost, which it should be. Pilot also needs a reference to the UsageWindow, so its constructor takes both and is no longer explicit.

For display setup I replace the hand-written rounding policy with DisplaySettings::beforeApplication before QApplication is constructed and afterApplication just after. That way the harness renders under whatever settings the game itself uses, and a measurement of a differently scaled window would not mean much. I have to check that these calls match what the game's own main does.

A test should pin down several things. With FROM and LENGTH given, the process measures only that stretch and then exits, and report still prints. The excluded total should roughly equal the printed autoplayer milliseconds. With fewer than two arguments, the defaults of 2 and 30 apply. The thread CPU time must be taken on the thread that calls chooseKey, which here is the GUI thread where the timers fire.